A zone's application picker, opened with a "+" on one of the scene editor's panels, can outlive the editor. If the user finishes with "Done" on the other monitor's panel, the editor closes but the picker can stay on screen. If the monitor under the picker's panel is unplugged, that panel goes away but the picker can remain. In both cases the program is left showing a window the user never asked for, with nothing behind it. The picker should close whenever the editor closes, and whenever its own panel goes away, so that afterwards only the user's own windows remain.

The editor puts a panel over each monitor. Clicking a zone's "+" opens the application picker as a separate window over that panel. The panel's root view owns a canvas, and the canvas has a way to close its pickers. As far as I can tell, nothing connects that to the panel itself disappearing. So when "Done" is pressed on the primary panel while the picker is open over the secondary one, the panels close but the picker is probably left behind. The same probably happens when the secondary monitor is unplugged: the display-change handling drops that panel and moves the keyboard to the other one, but nothing tells the picker.

I could add a close-the-pickers call to each place that ends a panel, such as the Done and Escape paths and the display-change handler. But that means several call sites, and any new way of closing a panel would reopen the bug. What all these paths share is that the panel gets hidden. So I'll override hideEvent on SceneEditorOverlayPanel. It calls the base QWidget::hideEvent first, then asks rootView_->canvas() to closePickers(). Both rootView_ and the canvas are checked for null, because a panel may be hidden before its view exists or while it is being torn down. Closing pickers that are already closed should do nothing. Hiding for any other reason should also take the picker down, which is fine, because a picker over a panel that isn't shown has no use.

The program test needs a new scenario covering both routes. First, open the editor, open the picker from the secondary panel's first "+", and press "Done" on the primary work area's panel. That checks that closing the editor from a different panel still reaches the picker. Second, open the editor and the picker again, then delete the secondary monitor. Wait until "[DisplayChange] handle end" has been logged once more, and wait until the only viewable editor window is the one over kPrimaryWorkArea. The picker title must then no longer be viewable. After that, Escape closes the remaining panel.

"Done" has to be found from the pixels. It is the last button in the bar along the bottom of a panel. I'll scan a band 28 pixels tall starting 58 pixels above the panel's bottom, collecting the columns where all three channels are above 235, which are the near-white button faces. I start from the rightmost such column and walk left while a matching column lies one or two steps away. That way the button's label text doesn't split the face into pieces. The click point is the middle of that run, at the band's vertical middle. If no faces are found, the helper returns nothing, and the test waits and polls again.

Checking only that the picker's title is gone would miss other leftover windows. So before anything is opened, I'll record the set of window ids the program shows, which is the scene manager and the corner button. After each close, the test waits until that set matches again. When it doesn't, a companion helper lists each window with its frame to make the failure readable. The test then ends the program with SIGTERM and expects "exit 0", like its neighbours.

Finally, the header comment that describes the editor's behaviour gets one sentence saying that a zone's application picker closes with the editor and with its panel.